The settings pages look up their project by a stored list position. If the project list changes while a page is open, that position can point at the wrong project or past the end of the list. One case is when a device write lets events run. The SimpleNAT page should read device options from its own project. After a write, it should stop cleanly if that project is no longer in the list, rather than crash or touch another project.

Today the SimpleNAT page reads options through Store()->Container.at(ContainerIDX). It does this in DisplayOptionsColumnChange for the SimpleNAT "di-condition" word. It does it again in WriteMappings after the mappings are written, to decide whether the packet filter's WAN2LAN.PFCondition is set. Write2Device lets events through, so the list can change between the first write and that lookup. Then ContainerIDX is stale: .at() may fail, or the lookup may read another project's options. The other pages (DNAT, Packetfilter, Access, DeviceMain, the transfer wizard) are moving to Project() and ProjectName(). I switch this page to Project() too, so every page finds its project the same way. I don't add bounds checks on the index, because an in-range index can still name the wrong project.

In WriteMappings I return early when filterChanged is false or when Project() is null after the mappings report. This skips the filter write for a project that has gone. DisplayOptionsColumnChange runs from FillControls, probably while the project exists, so I leave it unguarded, as DNAT does. A test should remove the project during the first write and check that no filter write or crash follows. It should also check that PFCondition follows the project's Paketfilter options.